Every Exec builds the monitor's code listing in full before the program runs. It renders every listing line against the symbol table, even though the listing is seldom looked at. Together with the token and symbol dumps, this work is a large share of an Exec. The listing should be produced only when someone actually reads the monitor pane. It must still show the code and the symbol names as they were at the moment of the Exec, not as they are after the run has gone on and changed them. Callers that render a listing string straight away should behave exactly as today.

Today `renderListing` takes a finished listing string and the live `Compiler`. It appends an empty line to the pane and then appends one rendered line for each backslash-separated piece. `SymbolsByCode` is built directly from the compiler: it reads `c.symbols` up to `symbolCount`, which is clamped from below by `std::max(0, …)` and from above by `std::min` against the vector size. The exec path calls `codeListing(*s.code)` first, so both the listing text and the rendering are paid for on every run. The text area now offers deferred line makers in `setLinesLater` and `appendLinesLater`. The token and symbol dumps are moving to them, and the listing should follow.

The key constraint is that a maker runs later and "must own everything it reads". Capturing the `Compiler` by reference would render whatever symbols exist at read time. So I copy the in-use symbols into a vector at call time with a `symbolsInUse` helper. It uses `std::clamp(symbolCount, 0, size)`, the same bounds as before written more cleanly. The `CodeBuffer` is captured by value for the same reason, and `codeListing` is called inside the lambda. That defers the listing text too, not just the rendering. I pass the copied symbols into `SymbolsByCode`, so the class takes a `std::vector<Symbol>` instead of the compiler. Its slots point into that vector, which lives in the lambda capture for as long as the render lasts, so the pointers stay valid.

To avoid duplicating the render loop, I factor it into `appendRenderedLines`, which pushes into a `std::vector<std::string>`. It keeps the leading empty line and the existing slicing on backslashes. The eager `renderListing` then collects lines and appends them one by one, so its output is unchanged. The exec path switches to `renderListingLater`, and the header gains its declaration plus an include for `CodeBuffer`. The `code_listing.h` include moves from the exec file into this one.

A test should check a few things. The deferred path should produce exactly the lines the eager path produces, including the leading blank line. Changing the compiler's symbols after the call should not change the rendered names. A `symbolCount` above the vector size, or a negative one, should stay within bounds. An area that cannot wait should still get the lines immediately.